When single words are counted in a text's table, the fast 64-bytes-at-a-time word scan is used only if the word characters are exactly the ASCII letters and digits plus the Cyrillic letters. Adding even one extended symbol, such as a hyphen or an apostrophe, drops the whole text onto the slow character-by-character path. Yet hyphenated words and words with apostrophes are a common setup. A few such ASCII symbols should keep the fast path, and the counts must still match the character-by-character result exactly, for any minimum length and either letter case.

Today the constructor sets plainWords_ only when textCounts_ is set, there is no observer_, the rule is kItemWord, and both cyrillicBlocks_ and asciiBlocks_ hold. asciiBlocks_ probably means that ASCII letters and digits are word letters and nothing else in ASCII is. So any extended ASCII symbol turns off scanPlainWords for the whole text. classifyLane builds its letters mask from asciiLettersAndDigits alone. The static classify calls it four times per 64-byte block, and plainRun calls it per 16 bytes, so neither knows about other word characters.

I don't want to loosen asciiBlocks_ itself. It also decides whether asciiBlocks() may take ASCII words, and that path may depend on the narrow set. Instead I compute the condition the plain scan needs directly from asciiWord_. Every byte in '0'..'9', 'A'..'Z' and 'a'..'z' must have kInWord. Any other ASCII byte with a nonzero class must be exactly kInWord, with no folding or other flag, and there may be at most kPlainExtras of them (four). I record those bytes in plainExtras_ as I go. A second sweep requires kFolds to be set on exactly the capitals 'A'..'Z'. Case folding in the fast path then stays the plain ASCII range test it is now, and an extra symbol never needs folding. That is what lower-casing leaves alone for '-', '\'', '_' or '#'. The rest of the old condition is unchanged, with this check in place of asciiBlocks_.

In the lane, each extra costs one _mm_cmpeq_epi8 against a broadcast byte, ORed into the letters mask before maskOf. With SSE2 only there is no cheap byte-table lookup, and pshufb would need SSSE3, so a short loop of compares is the simple choice. Capping the count at four bounds the work per lane. More symbols than that fall back to the character path, which stays correct, only slower. The pairs, high and folds masks do not change: extras are ASCII and never fold. classifyLane takes the extras and their count as arguments. classify has to read the members, so in the header it moves from static to a const member, and plainRun passes the same two members.

Edge cases. An extra that also carries another flag, or that folds, must disqualify the text rather than be taken silently. Reading asciiWord_[b] == kInWord rather than testing the bit covers that. When a fifth extra appears, plainAscii goes false, and the short-circuit stops further writes to plainExtras_, so the array never overflows. A run made only of symbols, like "---", now counts as a word in the fast path. That must match what the slow path does with the same classes. Non-ASCII extended characters such as « are not in this ASCII sweep. Whether they affect cyrillicBlocks_ or the fast path still needs a look, and the test should include one. A word that starts or ends with an extra right at a 16- or 64-byte boundary, or a chunk boundary, has to join the same way as a letter does.

The header gains kPlainExtras, plainExtras_ and plainExtraCount_ beside the other flags. Nothing else in plainWordAt or countPlainWord should need to change, since an extra is a single-byte word letter like any ASCII letter. I still want to confirm the ascii flag passed to countPlainWord stays right for words that contain extras.

The test should run random text mixed with "a-b", "'Кот'", "_y_", "#z@", "---", "Ёж-Ёж" and "«x»". It should try several extended sets: one symbol, two, four, five (over the cap, so the fallback is used), and one with a non-ASCII symbol. Each set runs under both ignoreCase values, several minimum lengths and every chunk size. tokenize() already compares the block path with the character path, so agreement everywhere is what pins it down.